The channel tabs in the main window are labelled "Deviec 0" through "Deviec 3", which is a typo users see on every launch and whenever nothing is bound. The tabs should read "Device N" so the interface looks correct and professional.

In MainForm, the tab label string is built in two places. build_channel_tabs uses it when each page is first added. show_unbound_tabs uses it again to reset every slot's text after an unbind. Both build it as "Deviec %1" with the slot number. So the misspelling shows at startup and comes back each time the user clears all bindings. The string is repeated literally in each spot rather than shared. The simplest fix is to correct both literals to "Device %1" together, so the initial label and the reset label stay the same. I could pull the label into a single helper, but for a spelling fix that is more than needed. If I fix only one spot, the tab text would change once the user unbinds.

Other code pins the old spelling too. The MainFormTest and MainFormBindingTest cases compare tabText against "Deviec", so they have to expect "Device". That covers the unbound start state and the OK-with-nothing-ticked path. The ConnectionView comment about show_nothing_bound also names the tabs, so it should say "Device". Anything else that matches on the old text probably needs a search as well.